When a job on an embedded database file is killed, the files it was using beside the database stay there. They are named in several unrelated ways, so nothing can tell them apart from other files or clean them up. I want every such file to follow one naming scheme, so that leftovers are found and removed and the database file itself is never touched.

Today the names beside FILE are unrelated. The working copy is "FILE.working". Compaction writes a sibling such as "stats1.sqlite", which could even be a user's own file. The scratch files of reads and writes apart are checked in the tests as "FILE-" names. No single pattern matches them all. I'll make "FILE.working" the common prefix: the working copy itself, plus "FILE.working-TAG" for scratch files. A working copy's scratch files should land under the same prefix instead of "FILE.working.working-…". So ScratchPrefix returns the name unchanged when it already ends in ".working", but only when the name is longer than that suffix. ScratchPath then appends "-TAG".

RemoveScratchFiles must never delete the database, even when the database's own name ends in ".working". So it builds the pattern from file + ".working" directly rather than from ScratchPrefix. It matches that exact name or that name followed by "-". It collects the matches before removing anything and ignores errors. Compaction probably moves to mkstemp under ScratchPath. The workspace should sweep when a job opens or abandons. Tests should check that no file carrying the scratch prefix remains after the work, and that a sweep leaves FILE in place.